When several stations catalogue files against a shared server database at the same moment, cataloguing behaves badly. Stations adding the same file names can block one another, or end up waiting on each other in a circle. When one station finds a record that another station has just made, the result reports it the same way as a record that was already known. What is wanted: concurrent cataloguing on a server never deadlocks, names that another station is busy adding are put off and tried later rather than waited on, and records made by other stations are reported separately.

Today `RecordIntake::catalogue` opens a transaction, opens the "DateiListe" recordset and walks `names` in the caller's order. It calls `findOrAddRecord` with that table for each name and files each result under `known` or `created`. On a server the inserts go through a unique index. A station inserting a name that another station has inserted but not yet committed waits on that station. If two stations hold overlapping names in different orders, each can wait on the other, and neither ever commits.

My fix is to sort the names on a server, always by `CatalogueNames::upperKeepLength`, so every station takes the index locks in the same order. Then no circle of waiting can form. Sorting by the raw string would not do, because the unique index probably compares names case-insensitively, so I sort by the same upper-cased key. Locally the order stays as given. On a server I also stop opening the recordset, because `findOrAddRecord` now takes a nullable `Recordset*` and does the look-up and a yielding insert as single statements. The lookup can now report `deferred`, meaning another station is adding that name right now and nothing was stored. I add those names to a new `result.deferred` list so they can be retried later without blocking. On a server, a name found as already known goes to `result.byOthers` instead of `result.known`. The failure path must clear both new lists, and progress now counts over `order`.

Callers of `Result` still need a look, so they handle `deferred` and `byOthers`. Tests should check three things: on a server the names are processed in sorted order, a deferred lookup ends up only in `deferred`, and a failure clears every list and puts all names in `failed`.